Buttons in the main window are painted from pieces of large whole-window state pictures. When the window is shown at a size other than the skin's own, or a button lands between two screen pixels, each piece is smooth-scaled by the painter on every paint. That makes repainting slow while hovering and clicking. The sharper picture a skin may ship for dense screens also seems not to be taken into account together with the window's own scale. Buttons should look the same as now, smoothly scaled where needed, but a repaint should cost no more than a plain copy of pixels.

Right now a sheet decodes its whole picture through readSkinPictureAtScreenSize, so the image is already scaled to the screen's density. pixelRatio reports SkinPictureScale() for every sheet. drawFace rounds the requested source rectangle outward with toAlignedRect and cuts and caches a face for that integer rectangle. It then draws the exact, possibly fractional, source part of that face into the target. When the rectangle did not start on a whole pixel, it turns on SmoothPixmapTransform. So whenever the target differs in size from the cut, or starts between pixels, the painter does a smooth scale of the face on every paint. A window shown smaller than the skin hits this all the time.

The cause is that the cache holds faces in picture pixels, not in the pixels they end up on the screen. I want each cached face to be the target's own screen pixels already. The key then has to describe both ends. The source rectangle is kept as a fraction, so I store it in sixteenths of a pixel to keep it an integer array usable in the std::map. The face's size on the screen is the target size times the paint device's devicePixelRatio, with 1.0 when there is no device. FaceKey grows from four ints to six. Cutting moves into a static Cut. When the source is whole-pixel aligned and the same size as the face, it is a plain copy. Otherwise it does one smooth drawImage into a new image. Drawing becomes a 1:1 copy with smoothing explicitly off, so a fractional target cannot bring back per-paint scaling. I could keep the old approach and just round the target, but that keeps the painter scaling whenever window and picture sizes differ, which is the case that hurts.

Because faces are now cut from the picture's own pixels, decode should read the file unscaled with readSkinPicture. It sets the device pixel ratio to 1.0 so cutting and the veil fill work in plain pixel coordinates; the fill uses whole.rect() instead of the device-independent size. The sheet also needs its own ratio, the picture's pixels per unit of window coordinates. That is 2 over SkinWindowScale() when a twin file exists, 1 over it otherwise. pixelRatio returns that ratio instead of the global picture scale. I only check for the twin when SkinPictureScale() times SkinWindowScale() exceeds 1.0, and only its header, so creating a sheet stays cheap. Callers of pixelRatio probably convert window coordinates to sheet pixels with it, and they still need a look to confirm they do.

Edge cases. A zero or empty screen size should return the empty pixmap before anything is inserted into m_facePlaces or decoded, so I hoist the static none to the top. A missing or unreadable picture still marks the sheet missing and draws nothing. Plain sheets still pre-cut every known key when decoded. Those keys now include screen sizes, so a resize can add more keys. The shared m_facePlaces grows with each distinct size, which is probably acceptable since sizes change rarely. Veiled sheets still cut only the requested key.

The header comment should say faces are held at the screen's size and density so painting is a copy. The Sheet struct needs the ratio field, and the declarations of face, KeyOf and Cut must match.

A test should pin down several things. A face drawn at a fractional target position and a non-integer scale produces a pixmap of exactly the target's screen size. pixelRatio reflects the twin file and the window scale. An aligned, same-size key yields a direct copy identical to the source pixels. Two source rectangles that round to the same sixteenths, at one screen size, share one cached face.